The comment above kDefaultModulators describes the CC10->pan amount as "500 here, bipolar" without saying that the SoundFont 2.04 default is 1000. Readers may take 500 as the spec value. The comment should state both numbers so the deliberate difference is clear.

The comment lists the ten SoundFont 2.04 section 8.4 default modulators in order, with their amounts. For CC10->pan it reads "500 here, bipolar: model.cpp". The word "here" hints that the value is local, but it never gives the format's own figure. Someone checking the table against the spec could decide 500 is a typo and "fix" it to 1000, or assume the spec itself says 500. The reason for the choice probably lives in model.cpp, and the comment already points there. That reference should stay.

This is a comment-only change. It does not touch the declaration of kDefaultModulators or kMaxVoiceModulators. I will reword the pan entry to say it is bipolar and uses 500 where the format says 1000, with the model.cpp pointer kept, then reflow the remaining entries. The other amounts and their order stay as they are. Since no behaviour changes, no new test is needed. Any existing test that checks the pan amount in the table should still expect 500, and that is worth a quick look.